Horizontal table strips, such as the study list's row of protocols, do not tell a tap from a scroll. In a vertical list, a finger that moves along the scroll axis by more than the tap limit counts as a scroll, and releasing it opens nothing. In a horizontal strip, dragging sideways to scroll can still fire the cell under the finger when it lifts. A horizontal strip should behave like a vertical list turned on its side. A sideways drag scrolls it and opens nothing. A small or cross-axis wobble is still a tap on the cell under the finger.

Right now `NSTableView::onTouchMoved` gives up early whenever `isVerticalTable()` is false. The check that sets `moved` once the finger travels more than `kTapMoveLimit` from the start location only ever runs for vertical tables, and it only looks at y. For a horizontal strip, `moved` is never set, however far the user drags sideways. On release the pressed cell is probably still treated as tapped, so scrolling the protocol strip can open a protocol by accident.

The fix is to measure the travel along the table's own scroll axis: y for vertical, x for horizontal, still in screen coordinates from the touch start, and against the same `kTapMoveLimit`. After that, the rest of the method seems to do vertical-only work in inner-container space using the content width, so the early return for non-vertical tables should stay, just moved below the `moved` check. I don't want to also count cross-axis motion. A vertical list deliberately lets a finger wobble sideways and still tap, and the strip should stay symmetric with that. Whether the release path in the touch-ended handler behaves the same for horizontal tables still needs a look.

The test fixture's delegate always returns a size of the table's width by the row length. For a horizontal table, `tableCellSizeForIndex` has to swap that, so the length goes along x and the table's height goes across it. Otherwise a horizontal strip gets cells as wide as the table.

The test should build a horizontal `NSListView`, 400 by 100, with 30 rows of 40. It checks the inner container is 1200 wide, and that a click at x 120 hits row0. Then a 60-point sideways drag should move the container to -60 and touch nothing. A slow 6-point drag, just past the limit, should also touch nothing. A 3-point sideways move and a 30-point move across the strip should each tap the cell computed from the current container offset.